Several sources, including the command-line front end, do not match the formatting the project's formatter produces. Running it rewrites them, so a formatting check fails and unrelated edits pick up noise. The goal is for the front end, and the other files that drift the same way, to look exactly as the formatter leaves them, with no change in what the program prints or computes.

In the CLI source, two places break the formatter's rules. The first is the `compare` line in `kUsage`, which is one column longer than the column limit. The second is the braced list that `DisplayFields` returns: the pairs for EF, EFL, SoilLossMM, SoilLossTHA, C and GBF are hand-aligned in a way the formatter does not keep. I am not adding a suppression comment or loosening the limit, because that would leave the file special. The fix is to let the layout follow the formatter. The usage line becomes two adjacent string literals, which the compiler joins. The split must keep the space: the first part ends in "DATEI " and the second starts with "DATEI...\n", so `--help` prints exactly the same text as before. The initializer list of `DisplayFields` only moves between lines, and its pairs and their order stay the same, so the JSON and CSV field order does not change.

The tests, the measures code and its header, and the diagram test need the same kind of re-wrapping and comment realignment. A test for this should check that the `--help` output is unchanged byte for byte and that the existing compare and measures tests still pass. The formatter check on the touched files should then report nothing.